The objects palette edits the menu project directly and keeps its own copy of several shared concerns. It holds a separately supplied undo stack, builds its own undo commands when a button or text is added, resolves relative image paths with its own folder logic, and carries its own image-filter dialog code. Choosing or clearing the transparency image bypasses undo entirely. The palette should go through the same shared document as the other designer windows, so that every edit it makes is undoable and marks the document modified. Paths should also resolve the same way everywhere.

Today ObjectsPalette::attach takes a MenuProject, a Prompter and the ResourcesWindow. The undo stack arrives separately through setUndoStack, which also installs the undo shortcuts. Adding a button calls m_project->addButton, then asks for three images through a local lambda using kImageFilter. It writes the button back with setButton and finally pushes an ItemPresenceCommand, but only if m_undo was ever set. addText does the same with a slot > 0 guard. The transparency menu calls setTransparencyImage straight on the project, so choosing or clearing that image never reaches the undo history. showTransparencyImage uses a private resolve that derives the folder with pathtext::folderOf, or an empty folder when the project is unsaved.

The root cause is that each window assembles its own edits and commands. The Worksheet has the same duplication: its own resolve, its own setUndoStack, its own includes of the command classes. A DesignerDocument now owns the project, the QUndoStack, path resolution and the modified state. The palette should hold a DesignerDocument and ask it to perform edits, rather than keep patching the project and pushing commands itself. attach will take the document, and the undo shortcuts will bind to document.undoStack() right there. setUndoStack and the private resolve both go, and the "forgot to set the stack" case disappears.

I could keep the palette building ItemPresenceCommand and only swap where the stack comes from. But then the document could not guarantee that adding a button is one step that also covers the chosen images. So addButton on the document takes the kind and a callback that fills in the new MenuButton before the step is recorded. The palette keeps the UI part: the canAddButton check with its error message, and the lookup of the currently shown button so a cancelled dialog falls back to that button's image. The dialog itself moves to filechoosers::chooseImage, whose optional result I combine with value_or(fieldValue). I need to confirm chooseImage keeps the old rule that a path which is not a real file yields an empty string rather than the fallback. addText becomes a plain delegation, and the slot > 0 check presumably lives in the document now.

For transparency, "Choisir une image..." goes through filechoosers::chooseFile with the BMP/GIF filter. The other entry clears the image. Both call setSetting(&ProjectSettings::transparencyImage, …), so these become undoable settings edits like the others. A cancelled dialog still changes nothing. showTransparencyImage reads through m_document->project() and resolves with m_document->resolve. For an unsaved project that now means the document's unsaved folder rather than an empty folder, which is intended but worth checking.

Beyond this file, the header loses m_project, m_undo and setUndoStack and gains m_document. Wherever the palette is wired up, attach must get the document and the setUndoStack call must go. The Worksheet is reworked in parallel to take the document in its constructor.

Tests should pin down a few things. Adding a button with all three dialogs cancelled keeps the previously shown button's images. A single undo removes the added button together with its images. Reaching the button limit shows the error and adds nothing. Setting and clearing the transparency image can each be undone and mark the document modified. A relative transparency image resolves against the project's folder, or the unsaved folder when there is no path.